The walk argument check accepts a command line that gives -c twice, for example "-c a -cb". The parser copies the first community and then loses that copy. Such a command line should be refused, like any other argument outside the narrow set the walk needs. A test should pin that down.

Today walkArgumentsAcceptable lets -c through any number of times, attached or separate. It only checks -v against 1 and 2c and -C as letters. net-snmp's parser makes its own copy of the -c value. A second -c replaces the first, and the first copy is never freed. The walk also leaks the single copy, because snmp_open takes a copy again. So alongside the check, the walk switches to netsnmp_parse_args with NETSNMP_PARSE_ARGS_NOZERO and frees only a community it owns. It treats a community as borrowed when it matches the configured one or points into argv.

I refuse a repeated community instead of trying to track and free each copy. The first copy cannot be reached after parsing, and one community is all a walk needs. The first -c still passes, and the second, in either form, is refused by name. The header comment should say "once". The test table gets a twoCommunities case, "-c a -cb", expected to be rejected. It mixes the separate and attached forms so both spellings count.